The font helpers take a family name that they ignore. Every family the program names ("Arial", "MS Sans Serif") is drawn with Liberation Sans anyway, yet every caller still has to pass a family string. Callers pass "Arial", "MS Sans Serif" or an empty string, and each suggests a different typeface that never appears. The font helpers should take only a size and a weight. Call sites and their descriptions should then stop implying that the family matters.

Today fontByHeight takes an unnamed QString that it never reads. It builds its QFont from installedFamily(), clamps the pixel size to at least 1 and applies bold. fontByCellHeight takes a named family, but it only passes it on to fontByHeight after converting the cell height with pixelsForCell. Inside this file, sharedFace and drawWithFontOf already pass QString() because there is nothing meaningful to give. The help form defines kArial and kSansSerif constants, and the score form passes literal family names, only to feed the ignored parameter. The parameter is dead weight that misleads readers. I could keep it and document it as ignored, but that leaves a false hint at every call site. So I'll drop the parameter from both functions and keep bold's default of false in the header.

Removing the parameter breaks every caller at compile time, which is useful because the compiler finds them all. The help form and the score form drop their family arguments, and the constants become unused and go. Any other caller in the project still needs a look. The header comment and the file's top comment should say there is one free face, and still note that "Arial" and "MS Sans Serif" both map to Liberation Sans. Behaviour should not change. The tests should still check that fonts render as Liberation Sans at 13 pixels with the right boldness. They should check that a size of 0 clamps to 1, that the cell-height choice is nearest, and that lettering sizes match fontByCellHeight. The loop over family names in the first test collapses to a loop over boldness alone.